The embedded browser host applies the portal's navigation rule in two places: before a navigation and when a page asks for a new window. Each handler has its own copy of the same verdict handling: stay in the control, hand the address to the user's default browser, or drop it. Two copies can drift apart, so a later change to one might silently miss the other. Both events should follow one shared rule, with no change to what the user sees.

Right now the OnBeforeNavigate2 lambda converts the URL with utf8Path, calls judgeNavigation with TopLevel or Frame, and switches on the verdict. On Stay it returns early. On OpenInDefaultBrowser it calls openExternally if that is set. On Cancel it does nothing. Both of those last two then fall through to cancel = true. OnNewWindow repeats the same switch with NavigationKind::NewWindow and the userStarted flag. Otherwise it differs in two ways: on Stay it calls Navigate(url) instead of leaving a cancel flag alone, and on the other verdicts it has no cancel flag to set. I'll move the switch into one private member that takes the URL, the kind and userStarted. It calls openExternally itself when the verdict says so, and returns whether the navigation stays. OnBeforeNavigate2 then shrinks to one line, and OnNewWindow to two. Returning a bool fits both callers, because each only needs to know whether the page loads here. Returning the verdict would make each caller repeat the external hand-off.

The header needs the declaration and an include of util/navigationrule.h so NavigationKind is visible there. One behaviour detail changes: on Stay, OnBeforeNavigate2 now writes cancel = false instead of leaving the flag untouched. I need to check that the event sink passes cancel in as false, so this stays equivalent. Tests should pin down the per-kind outcomes. A Stay verdict lets the load go ahead, or for a new window navigates in place. OpenInDefaultBrowser calls openExternally once and cancels. Cancel never calls it. A missing openExternally does not crash.